The sweep tests for the shear-wall design routines, the wall with distributed web bars and the flanged wall, check arguments only at sampled values. They never pin down where each input stops being valid. They should check both sides of every limit the walls must enforce: γ0 from 0.9 to 1.5 for non-seismic design, a concrete grade from Table 4.1.4, sizes and covers above nil, room left between the bars, flanges not negative and together thinner than the wall, the web-bar zone within h0 − a', and a ratio of at most 100 %. Each refusal should name the offending quantity.

The wall fixtures declare their arguments and a set() that writes the first eight into integer fields and the rest into REAL fields, offset by eight. The sweep uses this to try values and see what the routine takes. Nothing in the fixture says where a limit lies, so a routine could accept an h − a − a' of nil or a γ0 of 1.51 and no test would notice. Other fixtures in the project are gaining a per-fixture list of swept bounds, built from bothSides, gradeBounds, lengthBounds and similar helpers and combined with joined. The walls need the same.

I write the limits from GB50010-2010, GB50068 and the walls' clauses, not from the routine, so the test can catch the routine drifting. Each bothSides pairs an accepted edge value with a refused neighbour and a label. For the worked wall with web bars (200 × 2000, a = a' = 100, h_sw 1600) the edges follow from its dimensions. a or a' at 1899 still leaves one millimetre between the bars, and 1900 leaves none. h_sw is taken at 1800, which is h0 − a' = 1900 − 100, and refused at 1800.5. At the low end it is taken at 1 and refused at 0.5. The flange widths are taken at 0 and refused at −1, and the ratio is taken at 100 and refused at 101. The flanged wall has other dimensions, so its edges for a' and for h_f and h'_f sit at 1799/1800. The flange-thickness limit is checked from each flange's side.

γ0 is the first REAL argument, index 8, in both walls. Its range of 0.9 to 1.5 is probed at 0.89 and 1.51. I factor it into one shared helper so both walls state it once and cannot disagree.

The derived fixtures matter as much as the base ones. WebBarWallForce, FlangedWallForce and MomentAlone each sweep one argument, XN or XM, at index 0. If they inherited the base bounds, index 8 or 13 would point past their single argument, or index 0 would be read as the wrong quantity. So each must state an empty list. WithoutMoment is a different case. It keeps the base arguments minus the last one, but it runs the seismic path, which reads no γ0. The inherited γ0 bounds would then expect refusals that never come. I could filter the list to drop the γ0 entries. But the base fixtures already cover the geometry, grade and ratio limits, so repeating them adds little. An empty list, with a comment saying why, is simpler and cannot go stale.

Some edge cases need care. The wall length is taken at 2000 and refused at 0, not at some value just below a + a'. The h − a − a' limit is already tested through a and a', where the edge is exact. The h_sw lower edge uses 0.5, not 0, so probably anything short of a whole millimetre must be refused. That needs checking against the routine's behaviour. If it only refuses at nil or below, either the bound or the routine is wrong, and that is what the test should decide.

The test should pin down that every accepted value designs the wall without error. Every refused value must fail with a message naming the Chinese label given, such as 重要性系数γ0 or h-a-a'. Labels shared by two bounds, like 两端翼缘厚hf+h'f, must come out the same whichever argument crosses the limit. I still need to confirm that the harness matches these labels against the routine's messages in the way the other fixtures assume.